When an Access file's MSysAccessObjects chunks are damaged or missing, the whole project is lost, or gaps are silently filled with zeros and read as if they were sound. Access leaves out chunks that are all zeros, so a missing chunk may cost nothing, or it may corrupt whatever lay there. What's wanted is that damage costs only the modules, forms and reports it touches, each named with the chunks it lacks. A VBA project, form list or report list that the catalogue implies should exist but is absent should be reported, not ignored.

Today AssembleChunks stitches the chunk rows into one compound file. It fills gaps and the tail with zeros and writes any chunk it rejects into a list of problem strings. A gap gives no note at all, which is right only when Access left out a chunk of zeros. Beneath that, the tree walk fails the whole read as soon as one part cannot be opened or one stream cannot be read. ReadDesigns returns quietly when the Forms or Reports storage or its DirData is absent. So there are two outcomes: a corrupt region is trusted as zeros, or one bad stream throws away everything.

The root of the problem is that a missing chunk is ambiguous. I cannot tell from the chunk table alone whether it was zeros on purpose. What I can do is assemble the file and record each stretch it does not hold whole as a ChunkHole, with its start, end and a reason: missing from the numbering, held short, or its row unreadable. Then ReadChunkedProject can read the file twice, once with the holes zero-filled and once with them filled with some other byte. Any stream that comes out the same both times did not depend on the hole. A module or design whose bytes differ is noted with the chunks it lacks, and only it is dropped. Holes that land in the directory cost the entries that lay there, named as missing. Only a compound file that cannot be parsed at all still fails the whole project. I prefer this to guessing from byte patterns, because the second read answers the question directly.

A missing part is only a problem if something should have been there. So I'm adding ListedObjects, built from MSysObjects, which records whether the catalogue has forms, reports, or anything that may carry code. ReadAccessProject takes it and notes a missing VBA project, form list or report list only when Listed says one is needed. Both new parameters default to empty, so existing callers keep their behaviour. NoteCause attaches the underlying damage, such as the chunk holes, to every note that does not already say where it came from.

There are edge cases to handle. A header stating a length inside a chunk leaves a partial hole at the tail, for example [4,6). Rows past the stated length are leftovers from a longer file and are not holes. A chunk larger than ChunkSize is still left out. The tree walk now keeps unreadable children with a Damage reason instead of failing, so ReadAccessProject must probably check that field. ParseTypeInfo must treat a list that holds an entry that is not a control, or that does not end where its entries do, as damaged. Otherwise a changed byte could yield a plausible control list. The MSysObjects reading side also needs a module type and the ability to keep going past bad rows.

Tests should check the exact hole ranges and reasons from AssembleChunks, including a file with no data chunks at all. They should also check that a zero chunk that was left out costs nothing, and that a hole inside one module's stream costs only that module and names the chunk. Finally, they should cover the missing-list notes, which appear only when the catalogue lists the corresponding objects.